On desktop panels that draw status icons only by their theme icon name, our status item shows no icon, or nothing at all, so the program can be hard to reach. Those panels should show the program's own icon, and the highlighted version while the menu is open.

Right now `StatusItem::setImage` and `setAlternateImage` take only a `QIcon`. `showImage` sends its pixmaps to the `StatusNotifierItem` through `setImages` and never sets an icon name. A panel that reads only the icon name gets an empty one, so it draws a blank item or hides it. The fix is to pair each image with a theme name, stored as `m_imageName` and `m_alternateName`. The name parameter defaults to an empty string, so other callers keep compiling unchanged. `showImage` then calls `setIconName` just before `setImages`. Every call site has to pass the matching name: the constructor's menuOpened/menuClosed lambdas, the `QMenu` aboutToShow/aboutToHide lambdas, `CreateMenu`, and `App::CreateStatusMenu`, which passes "zoka-restolo" and "zoka-restolo-highlighted".

`moveTo` re-shows `m_shown`, which may be either image. Rather than track a third name, I'll reuse `m_notifier->iconName()`, so the name stays tied to whatever was last shown. I still need to check that icons under those names are actually installed in the icon theme. A test should show that after `setImage` the notifier's icon name matches the image. With highlight mode on, opening the menu should switch the name to the alternate one, and closing it should restore the name.